The benchmarks time only the search that uses the trigram index. Nobody measures the till's search in the moments after a store is replaced, before its index exists. That search runs the plain statement through the store's Turkish UPPER on every row. We want it timed for the same cases, so that slowdowns on that path become visible.

Right now the benchmark file has BM_Search over the kCases table, plus a bare query that uses SQLite's ASCII UPPER. Nothing times StockSearch when it has to fall back to the plain statement. That fallback goes through the store's own Turkish UPPER, which now takes a short road for the letters found in product names. It is exactly the code whose speed I want to see. I will add BM_SearchBeforeIndex. It runs over the same DenseRange of cases in milliseconds and uses the same label of text, code/name and "once", so its results sit beside BM_Search.

I could build a separate store with no index, but renaming the index found through StockSearchIndex::pathFor(folder().urunDbs()) is simpler. I move it aside to a ".kenar" name before the loop and move it back afterwards, so later benchmarks still find it. Each iteration starts a fresh StockSearch and fetches kScreen rows. If usesIndex() ever reports true, the rename did not take effect or the search rebuilt the index itself. In that case I call SkipWithError, so a wrong number is never reported.